The template-apply result dialog looks off. Its scrolling list of rows shows a horizontal scroll bar as well as the vertical one, although nothing in the rows needs sideways scrolling. Within each row, the label and value texts sit at the top instead of lining up with the combo, edit or icon beside them. The list should scroll only vertically, and each row's label and value should be vertically centred against their neighbouring control, so the dialog reads cleanly.

In Dlg_OnInitDialog the scroll area gets RECT{25, 82, 525, 592}, so the viewport is 500 wide and 510 tall. Its content is 490 by 1250. The content is much taller than the viewport, so the vertical bar always appears. Once it does, the usable width drops below 500 by the bar's width, which is probably more than the 10 pixels of slack, so 490 no longer fits and a horizontal bar appears. I could widen the area's rectangle, but that would disturb the dialog's layout. Reducing the content width to 480 keeps the frame unchanged and leaves room for the bar. The rows are laid out inside the area, so I still need to check that nothing in BuildRow's positioning assumes 490 and would now be clipped.

For alignment, BuildRow creates the labels with SetTextAlignFlag(2), which right-aligns them. The value statics in the counter and KIND_TEXT cases use 0. Combining 2 with 4 keeps the right alignment and adds vertical centring, judging by how these statics draw, and 4 alone does the same for the values. A short note on the label call should record what the combination means.

The screenshot test is the check. It renders the result dialog for a device whose Encode step failed and grabs the whole scrolling content, picked as the child at least 1200 tall and 480 wide. Those pictures should show a single vertical bar and centred texts in both sections.